The custom column content dialog has two problems. When it opens, the expression field does not get the focus, so typing and Enter don't reach it. And if the user clears the expression and presses OK, the column's content is silently wiped. The field should open focused with its text selected. An emptied expression should clear an existing column only after the user confirms it.

Right now CCustomColumnContentDlg::accept copies m_edit's text straight into m_text and closes. An empty field therefore replaces a non-empty expression with no warning. Nothing gives the edit the focus when the dialog appears, so keystrokes go elsewhere. I'll override showEvent: call the base first, then focus m_edit and select all of it, so typing replaces the old expression.

In accept I'll ask only when the trimmed new text is empty and the trimmed stored text is not. Clearing an already-empty column needs no question. The Yes/No box defaults to the second button, so an accidental Enter keeps the column. On any answer but Yes, I'll refocus the edit and return without accepting; m_text stays as it was. The message goes through ShowMessageBox, which probably now routes to the system message box, so the test harness can answer it.

The test should check four things:
- Focus is present after show; wait for it, because focus arrives asynchronously.
- The whole text is selected.
- Answering No leaves exactly one message, the dialog still visible, and GetText unchanged.
- Answering Yes accepts the dialog with empty text.